Fault injection for the budget-closing server is process-global today. A test sets one shared hook, and there is also an environment-variable path that aborts the process, so any closing running at the same time sees the same faults. Tests that use it have to remember to clear it in teardown. Each registration of the closing module should instead carry its own fault points. That way injected failures stay scoped to the test or server that asked for them, and no global state is left behind.

Right now the closing code calls a free FaultPoint function at "FecharOrca:pedidos" and "FecharOrca:commit". It aborts if ORE_FAULT_POINT names the point. Otherwise it copies a global TClosingFaultHook under a mutex and calls it. SetClosingFaultHook is the only way in. The problem is that the state is global: two registries in one process share it, and the test fixture has to reset it in TearDown. I'll drop the global, the mutex and the environment abort. RegisterClosingModule will take a TFaultPoints callback and capture it. When none is given, it falls back to a no-op so callers never check for null. The callback then flows through FecharOrca into TFechamento, which holds a const reference. That is fine because the registered lambda outlives each call. The env-var abort probably has other users, such as crash tests, and those still need a look.

In the test fixture, SetUp registers the module with a lambda that forwards to a member m_fault. A test can set or clear it per iteration, and nothing global needs undoing. SetUp must return early if the base class skipped the test or failed fatally. The midway-failure test should still show that a throw at either point leaves the fingerprint unchanged. It should also show that after m_fault is cleared, closing 1001 succeeds fully. Other callers of RegisterClosingModule and SetClosingFaultHook need updating, and the header's declarations need checking.